Closing the main window while a backup run is in progress currently goes ahead immediately: it saves the exit state and shuts down in the middle of the run. The window should stay open and close by itself once the run finishes, still saving the exit state such as the last project.

Today TFormMain::closeEvent stops timer1_ and calls WriteExitState at once. It does not check whether a run holds the run lock, so the Exit button or any other close can cut a run short. SetRunLock(false) already marks the busy period, disabling items and setting the busy cursor. That makes the lock the natural signal. While it is held, closeEvent should ignore the event and remember that a close was requested. When SetRunLock(true) releases it, the window should close if that request is pending. I defer the close with a zero-delay QTimer::singleShot instead of closing inside SetRunLock, so the caller finishes unwinding first. I also clear the request before firing, so it cannot repeat.

The test should lock the run and click SpExit. It then checks that the window is still visible and that Closed has not been emitted. After the lock is released, it waits on a QSignalSpy for Closed and confirms the ini now contains "Last Project=a". This shows the deferred close still writes the exit state.